Two installations can each create a document of the same type in the same second. The upload bookkeeping then treats them as one document, because it identifies a document only by its type and the time of its first save. Documents with their own id should be told apart by that id. Older records without an id must keep matching by time, so each installation should end up with the other's document as a separate one and not overwrite its own.

Today document_identity_digest hashes the string "Documents " plus the type, together with the dumped `created` value. An upload's identity is therefore type plus first-save time. store::same_document is gaining a check on `document_id`: when both sides carry one, the ids decide, after the INVOICE transaction-id rule. The upload identity digest has to follow the same rule, or it will still merge two documents made in one second. It also has to come out the same on every installation.

I could build the id into the digest here. Keeping the text in one place is better, so I'll call store::document_identity. It returns the dumped `created`, with a space and the id appended only when there is an id. A document without an id therefore produces exactly the text it produced before, and digests stored by older versions still match. The digest also keeps its "Documents " plus type prefix. One thing I should still check: digests recorded before a document gained an id will no longer match that document.

A test should cover two uploads with the same `created` and different ids, which must give different digests. An upload with no id must give the same digest as the old formula.